When the DVD database folder is stored without a trailing "/" (for example after someone edits the settings by hand to "/media/DVDs"), the main window's folder value lacks its separator. It should still name the folder, so paths built from it land inside it.

Right now showDatabasePath puts the stored path into Text8 and then copies Text8's text unchanged into frmMain's DVDdbDir. Anything probably builds file paths by appending a name straight onto DVDdbDir. So a value like "/media/DVDs" makes those paths point beside the folder, not inside it. Paths written by the settings window itself likely carry the "/", which is why only hand-edited values show the problem. I'll pass the text through DatabasePath::withTrailingSeparator before storing it in DVDdbDir. Text8 keeps showing what was stored. That normalises the value once, where it enters the main form, instead of patching each caller that concatenates. I still need to check that the helper leaves a value that already ends in "/" alone, and decide what it does with an empty string. I'll also move the windows1252 include into sorted order while I'm here. The test should write "/media/DVDs" into the store, open the settings window, and expect DVDdbDir to equal "/media/DVDs/".